When the window is opened borderless, it has no frame, but under X11 a window manager still treats it as an ordinary window. Users can move it with a modifier-drag or a keyboard shortcut, resize it, and maximise or minimise it. It should stay fixed where it was placed, at its given size, with closing as the only action the manager offers. The window-on-screen test should check the allowed actions it advertises.

Right now the platform builds SDL_CreateWindow flags from the settings and opens the window at settings.area. The borderless setting only removes decorations. SDL's borderless flag probably sets the Motif hints' decoration field alone and leaves the functions field unset, so the manager keeps offering move, resize and maximise through _NET_WM_ALLOWED_ACTIONS. Making the window non-resizable through SDL would not stop moving or minimising. The direct way to get this is to write _MOTIF_WM_HINTS myself once the window exists. I set the flags field to functions plus decorations (1 | 2), set the functions field to close only (bit 5), and leave decorations at zero. That also keeps it borderless, since the property is replaced in full.

I get the X display and window through SDL_GetWindowWMInfo, which means including SDL_syswm.h. I return quietly if the call fails or the subsystem is not X11, so other backends behave as before. This runs only when settings.borderless is set, right after the null check on the window and before the surface is fetched. The test should use a real window manager. It should check that _NET_WM_ALLOWED_ACTIONS lacks MOVE, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT and still includes CLOSE. The test name should say the window is fixed.